None of the replay commands do anything yet. When a game record is open for review, the buttons, menu items and move-list clicks should step through it: first, last, one or ten moves back or forward, and jumping to a clicked row. Automatic replay should start and stop, and its speed should be selectable from 0.5 to 5 seconds. It should stop by itself at the end of the record. The time labels, the current-row marker and which commands are enabled should follow the shown position. Without all this, reviewing a loaded record is impossible.

Every replay handler in this file is an empty body with a TODO comment. That covers actKifuAutoExecute, First, Last, Back, Next, the ten-move steps, the six speed handlers, tmrKifuAutoTimer, prcKifActCtrl and lsvKifuSelectItem. The comments describe the intent: icons 10/9, the menu captions "自動再生停止(&A)" and "自動再生開始(&A)", Tag 1 for the timer's own step, and "00:00:00" on both clocks for the first move. Nothing moves the board or updates the labels.

For the auto toggle I take tmrKifuAuto->isActive() as the single source of truth. The reason is that the two ways in behave differently. A triggered checkable action has already flipped its own check mark before the handler runs, but a click on btnKifuAuto has not. Reading the check mark would give opposite answers depending on the entry point. So I compute the start state from the timer. From it I set the checks on the action, the menu item and the button, the icon, the caption and the hints. I also make the action and menu item checkable the first time, if they are not yet. The timer's first tick comes one interval after the start, which matches what a user expects.

Every manual step has to stop a running replay, but the timer's own step goes through actKifuNextExecute too. The TODO notes already suggest Tag 1 for this. tmrKifuAutoTimer sets the tag on actKifuAuto, and Next clears it instead of stopping. After the step, the timer handler stops replay once CurrentMove passes MoveCount.

To avoid copying the same moves into every handler, I put the movement into one helper. It takes the current-position marker off the row being left, then calls prcKifBack or prcKifNext with the target clamped to 1 and MoveCount + 1. A second helper writes both time labels from the totals.

The clock rules differ per command:
- First shows ClockZeroText on both labels.
- Last and the ten-move steps show both totals.
- Back updates only the label of the side whose move was undone, which is SideToMove after the step.
- Next updates the label of the side that moved. It reads MoveColor at HandicapCount + CurrentMove − 1 and checks that the index is within 1..RecordCapacity before indexing.

The six speed handlers become one-liners around a setter. While replay is running, the setter restarts the timer so the new interval counts from the change.

prcKifActCtrl enables First/Back/Back10 when CurrentMove != 1. It enables Auto, its button, Last, Next and Next10 when CurrentMove <= MoveCount, and only touches them when the state actually changes. It disables actPlayResume when the position is past the end and the game ended by passes. It then marks and focuses the current row, calls prcInfoDsp, and repaints the list viewport and the board.

For list clicks, rows must never stay highlighted, so I clear the selection. The change notification that clearing fires arrives without a row, so a null-item guard stops it from recursing. Outside replay the click only refocuses the current row. In replay it stops auto play and jumps, unless the index is negative or is already the current row.

The header needs declarations for the new helpers. Tests should pin down the following:
- toggling from both the action and the button ends in a consistent checked state;
- the timer stops itself at the last move;
- any manual step stops a running replay, while timer steps do not;
- changing the speed during replay keeps it running with the new interval;
- the enabled states at both ends of the record;
- which clock label changes on Back and on Next.